The results window opens wherever the window manager happens to put it, often right on top of the main window and hiding its summary and buttons. If I move it somewhere I like, it forgets that spot, and the next session it turns up in the wrong place again. The first time it opens it should sit beside the main window and stay within that window's screen. Once I have moved it, it should open where I left it, saved with the other results settings, and still land on a screen that exists if my monitor setup has changed.

Today ShowInFront does nothing about position. When the window is hidden it only caps the size so the window is no larger than the screen the main window is on, then raises it, activates it and puts focus in the table. ResultsLayout carries a width, a height and column widths, but no position, so nothing about where the window was can reach the settings. The window manager decides where it goes, and that is how it ends up covering the main window.

I want the first show to run a placement step, tracked by a placed_ flag. If the user has a saved position, or there is no main window, I fit the rectangle (the saved point or pos(), with the current size) onto the available geometry of every screen QGuiApplication reports now. That way a position saved on a monitor that has since been unplugged still comes back into view. Otherwise I place it beside the main window's frame geometry, within its screen. I take the window frame margins into account because the saved point is the frame's top-left corner. I keep this geometry in pure functions, FitWithFrame and PlaceBeside, so they can be tested without a real window. Later shows keep the existing size cap.

To learn where the user put the window, I override moveEvent. The catch is that my own move in Place also fires moveEvent, and the window manager may move the window before it is shown. So I record placed_at_ and set user_place_ only when the window is visible and pos() differs from that point. ApplyLayout seeds user_place_ from layout.position and CollectLayout writes it back. The main window's ApplySettings and CollectSettings also need to map it to a placed flag plus left and top values in Settings. The INI reading and writing of those fields probably needs a look as well.

Tests should pin down PlaceBeside on a fixed screen for each case: right of the main window, left of it, below and above when neither side has room, never taller than the screen, and the fallback when there is no room anywhere. Each result must stay inside the screen including the frame. A run-level test should check that the window first opens beside the main one and then returns to a user-chosen spot through the saved settings.